The Expert timing tool reports how long each play takes: the median, the 99th percentile and the slowest play. Its header comment says the window waits for the play in its own thread, so the slowest play bounds how long a close request may wait. That no longer fits, because the game now checks its window from inside the search once 25 ms have passed. What bounds the wait is the longest stretch a search runs between two of its polls, or between its start or end and a poll. The tool should measure and print that stretch so the close latency can be checked.

Today the tool self-plays games with both sides at the Expert. For each play it times a cube evaluation through EvaluatePly and then the Choose call. It prints the median, the 99th percentile and the worst play, plus the worst cube evaluation. The header comment treats the slowest play as the bound on close latency. If the search polls the window on its own, that bound is far too loose. The number that matters is the longest run of work between two polls. Add the 25 ms the game waits before it actually looks at the window, and you get the real bound.

To measure that stretch, I give the Expert a poll callback through SetPoll. It records the time since the previous poll, keeps the maximum, and returns true so the search never stops early. Choose has to be timed with the same clock. I considered timing only Choose as a whole, but that gives the play duration again and says nothing about the gaps inside it. Wrapping the evaluator would also work, but it would miss whatever the real poll hook covers. So I use the same hook the game uses.

The edge cases are the two ends of a search. I reset lastPoll to the start of each otherLevel call, before the cube evaluation, so time spent between plays is not counted. After Choose returns, I take one more sample, which covers the stretch from the last poll to the end. A search with no polls then counts as one gap, from the reset to the end. That gap includes the cube evaluation, which is probably fine because the game most likely waits through it too, but it is worth a check. I hoist the Clock alias out of the lambda so the poll closure can use it. The helper and the callback capture by reference locals that outlive the self-play run.

The header comment and the printed line both need updating to mention the new figure. Whether SetPoll exists on Expert with this signature, and whether EvaluatePly also polls, still needs a look. A test run should show the longest stretch as clearly smaller than the worst play once polling is active, and it should never exceed the worst play plus the cube time.